When the settings file can't be written, for example because a folder sits where the file should be, the error message only says the path can't be written to. It gives no reason. The message should include the operating system's explanation, as the file-creation errors already do, so users can tell why the write failed.

In the test helper refusedText, the Save::IniWrite branch returns the absolute path followed by " に書き込めません". The other branch ends its sentence with "。" and appends systemText(error). The error code is passed in but the IniWrite branch ignores it. That leaves the expected message for the ini-write failure less informative than the create-file case. I'm bringing the IniWrite case into line: close the sentence with "。" and append systemText(error), which keeps the same phrasing style as the other branch.

The production code that builds the EIniFileError message probably also has to append the system error text. That still needs a look and an update, otherwise these expectations will fail. In settingsFileIsFolder_readsDefaultsAndRefusesWrites, the assertion on e.message() should expect the "。" plus systemText(EISDIR), since writing to a path that is a directory fails with EISDIR. That pins down both the punctuation and the errno. The test's existing checks still confirm the path stays a directory and is empty.